Two different windows, a document window and a maintenance window, each build their own row of navigation buttons. Each also maps Alt keys onto those buttons. Both do this with the same hand-copied layout loop and the same id-filling loop. The copies can drift apart, and any fix to the layout or to the key mapping must be made twice. Both windows should share one implementation, and the bar should look and behave exactly as it does now.

Today each CreateBar splits the client width of its window evenly among the commands in kBarCommands. It centres the leftover pixels and places each button at y 2 with the cell height from UiCell. The caption is taken from the comma list with ListField. The button id is kIdNavFirst plus the command number. The two copies differ only in what they do with each button. The document side calls FilterControl, and the maintenance side subclasses the button with ButtonAltKeys. So I move the shared layout into a helper in the window utilities, next to WinAltKey, that returns the buttons it created. Each caller then loops over them and applies its own per-button step. That is better than passing a callback. Buttons that fail to be created are skipped, as now. An empty command list returns early to avoid dividing by zero. For the keys, a second helper fills slots 1 onward of WinAltButtons and stops before the array ends. The maintenance window still sets slot 0 and slot 9 itself afterwards. Its eight commands fill slots 1 through 8, so slot 9 is not touched.

kBarSize goes away in favour of span sizes. A test should check that button rectangles, captions and ids match the old output. It should also check that Alt-key id arrays are unchanged for both windows, including a window narrow enough that the leftover pixels matter.